The split-heavy path's stretch shortcut is only exercised on meshes whose edge numbers rise along each chain. The bookkeeping that tracks what stretch remains of a tree after edges leave it is not trusted when chains run the other way. Results must match the plain path for either vertex numbering.

When some edges leave a tree, the code calls intervalLeft to work out the stretch that remains. It sorts the offsets of the leaving edges from chains_.offsetIn, treats a whole closed loop as needing exactly one gap, and otherwise expects edges to leave only from the two ends. That is easy to get subtly wrong, and bandMesh always numbers vertices the same way, so direction-dependent cases never come up. Rather than patching intervalLeft, I drop it and reset interval_[old] to an empty ChainInterval after a split. The old tree then probably stops using the stretch shortcut, and the plain split path handles it. This costs some shortcut use but removes the fragile offset logic.

In the test, half the time bandMesh reverses the point list and maps each face corner c to n + 1 - c, which fits the 1-based indices, so chains are walked the other way and edge numbers fall along them. The extra rng() draw shifts the random sequence for everything after it, which is fine. Fewer splits go through the shortcut now, so the stretchSplits floor drops from 150 to 80, while the total splits check stays above 2000.